The file ids in directory listings do not match what LOOKUP and GETATTR report for the same object. READDIR sends each name's position in the listing, and READDIRPLUS sends the entry's table position. Clients that compare these numbers can see one file under two identities. Both listings should report the same fileid as LOOKUP and GETATTR. The listings should also answer STALE when the listed directory has vanished on disk, not a mapped error. A client's count should be capped at what one reply can actually hold, which is smaller over UDP.

Today READDIR writes `k + 1` as each entry's fileid, the same number it uses as the cookie. READDIRPLUS writes `entry->Position()`. Neither is the number GETATTR puts in the attributes, and LOOKUP goes through the same table. A client that caches by fileid, or checks that a looked-up object matches its directory entry, gets conflicting answers. The fix is to report `entry->FileId()` in both listings. In READDIR this means each listed name now has to be found or entered in the handle table, just as READDIRPLUS already does. The cookie stays `k + 1`, because it is a position in the reading, not an identity.

READDIRPLUS already has the lookup logic inline. It calls ListedEntry, and when the entry's kind disagrees with the search record, ForgetIfKindChanged drops it, the read slot is released by the stale id, and it looks again. Copying that block into READDIR would duplicate it, so I am moving it into one member, ListedObject, which both listings call. While doing this I am switching to ForgetIfGone. Forgetting an entry may take more of the table with it than that one id, so releasing the slot by the stale id alone could miss a slot whose owner vanished along with it. ReleaseOrphanedReadSlot instead checks whether the slot's entry can still be found. StaleIfGone in the other file uses the same pairing, and I want the two to agree. The condition needs care. The early return happens when there is no entry or when `IsDirectory() != recordIsFile`, which means the kinds agree. Only a mismatch goes on to forget the entry and look again. When ForgetIfGone declines, the old entry is returned unchanged. A null entry still yields kNoFileId.

Directory attributes come next. OpenListing fetches them and returns a mapped Windows error when that fails. Other procedures now route that failure through StaleIfGone, so a directory gone from disk answers NFS3ERR_STALE and its handle is dropped. StaleIfGone is a TDaemon member, while OpenListing is a free function over the handles. So I am moving the attribute fetch up into BeginListing, between ResolveDirectory and OpenListing. OpenListing keeps only the reading selection, either a fresh snapshot for verifier 0 or the named reading. It no longer needs the handles or the attributes, and its signature shrinks to match.

The count cap is the third fix. CapToReply clamps to rpc::kMessageLimit, which is about TCP records. A UDP reply is one datagram and may need a smaller bound. The daemon probably knows the bound for the current transport, so I am passing replyLimit_ in and letting both listings use it. How replyLimit_ gets set per request still needs a look in the connection handling.

There is a cost. READDIR used to be a pure read of the snapshot, and now it can grow the handle table by one entry per listed name. It can also forget entries whose kind changed on disk and release the read slot. That is acceptable, because READDIRPLUS already does the same and LOOKUP would enter those names anyway. The size check still runs before the table is touched, so a name that does not fit in the reply is not entered.

Tests should pin the following. For the same name, READDIR, READDIRPLUS, LOOKUP and GETATTR all report one fileid, and it is stable across repeated listings. A file replaced by a folder of the same name (or the reverse) gets a fresh entry in both listings, and an open read slot on the old entry is released. A listing of a directory deleted on disk answers STALE. A large client count over UDP produces a reply that fits one datagram.